When several media objects are created on different threads at the same time, two of them can end up with the same render slot, because the next slot number is read and then raised as separate steps. Objects that share a slot can interfere when they render. Each media object needs a render slot of its own no matter how many threads create objects at once. The slot counter should also end exactly one past the highest slot handed out. A test should prove this under real contention.

Each media object gets a render slot number from a shared counter when it is built. The new test's comment states the requirement: reading the next slot and raising it must be one step. I believe the current code reads the counter, does more work, and only then raises it. The slow part of construction, probably opening the sound output, gives other threads time to read the same value. The fix has to make taking a slot a single step, either with an atomic fetch-and-increment or by holding a lock over both the read and the raise. Simply moving the read closer to the raise would shrink the window but would not close it.

A test that creates objects one after another would never catch this, so the new one in this threads suite has to force overlap. Four threads wait on a condition-variable barrier and then call MediaCreate together. A replacement audio renderer set through SetAudioRendererOverride sleeps for 20 ms before returning a FakeAudioRenderer, which leaves room for interleaving. The test starts from ResetRenderSlotsForTest and asserts that the reset succeeds, so the numbering is known. It restores the renderer override before checking anything. It reads each object's m_nSlot through MediaObjectForHandle, sorts the values and expects exactly 1, 2, 3 and 4. It then expects NextRenderSlot() to report 5, which catches both a duplicate slot and a lost increment. Finally it destroys every handle.

The test needs algorithm, chrono and condition_variable. I will check that the test-only hooks for resetting and reading the counter exist and behave as the test assumes. Running the test under ThreadSanitizer, as the file header asks, should also show that access to the counter no longer races.